The capture loop reads the clock more often than it needs to. In time-tag mode it computes a protocol timestamp for every received byte, yet only the first byte of a line ever uses that time. The line-timeout check also reads the date-time clock on every pass, including right after a line was begun and its deadline was just set. On a busy serial capture this wasted work adds up. The loop should skip clock reads that cannot change the output, and the log contents and timing should stay exactly as they are.

Right now, when `ReadChannelByte` returns a byte and `ShowTimeTags` is on, `RunPass` overwrites `line.ByteTime` with `ElapsedSeconds` for every byte. The field only matters for the byte that starts a line, meaning the one that makes `BeginAsciiLine` or `BeginHexLine` write the line prefix. That happens when `line.LineClosed && !line.LineStarted` holds. A byte on a different channel than `state.LastChannel` also counts, because the channel switch may close or restart things. So I will compute the time only under those two conditions. I test them before the channel-switch code updates `LastChannel`, so the test sees the state as it was before the byte. I also change the `ByteTime` comment to say it holds the first byte's time.

The second cost is the deadline check at the end of each iteration. It calls `c.clock.Now()` even when this same pass has just begun a line. The deadline was set from the clock a moment earlier, so it cannot have passed yet. I add a local `begunNow` flag, set it in both the ASCII and the hex branch when a line is begun, and skip the clock read when it is set. Other clocks read elsewhere may still matter. On Linux, switching `Now()` to `CLOCK_REALTIME_COARSE` and multiplying instead of dividing makes each remaining read cheaper.

Tests should check that time tags in the output still match the first byte of each line, on channel switches and in both log modes. They should also check that lines still time out and get written as open lines once their deadline has passed, just not in the pass that began them.